The calls manager misses several things the desktop client needs. Its calls list is not kept faithfully in step with the service's calls reports: one object per call should persist across reports, and malformed or absurdly large reports should be ignored rather than applied. Nothing tells the desktop about a new incoming call. Caller-id changes and transcript events from the feed are not followed, and failures get no status that the screens can show. A call the softphone is still talking on can vanish because one report left it out. The manager should cover all of this.

Today the calls class loads phone devices, calls and outgoing numbers in init, places calls, and runs confirmed "call" and "hangup" actions from processPendingActions. A private takeCalls brings the list in step with a report of the form {"calls": {<GUID>: <call>}}. transcriptionStarted is a plain bool member, so nothing ties it to the calls that actually have a live transcript. There is no error state, no notifier, and no view of what the softphone still has up.

The call class is growing a lot. It now carries legs on the user's phone devices, remote parties, a transcript, hold/mute/recording state, duration counters and its own ring tone. Only the first kept snapshot, the ancestor, counts durations, rings and fetches its transcript, and later snapshots only update it. So the manager must stop treating a report as "replace the list". For each GUID it parses a fresh object, merges it into the kept one if there is one, and otherwise keeps the new one. A call also needs a lot from the outside: the REST client, the registry, the settings, the desktop, a tone maker and a tick. Passing each one into every call is messy, so I bundle them in a callEnvironment that the manager owns and hands out. environment() returns it by reference so tests can swap the tone factory and the tick interval. That means the constructor now takes a notifier, and every place that builds calls needs updating, including main wiring and test fixtures.

Parsing becomes the public slot parseCalls, so the feed and the reply to the calls request go through one path and tests can feed reports directly. Before anything changes, a static reportFault says why a report is rejected, or returns empty when it can be taken. That covers a missing or non-object "calls" and more than maxCallsPerReport (2000) entries. Probably it also rejects a call with more than maxLegsPerCall (100) legs, depending on how I place that check. A rejected report is logged and leaves the list untouched. Garbage should never wipe the user's calls.

The softphone case needs care. If a report omits a call whose SIP call is still up, dropping it would end the UI for a live conversation. setSipCallLive takes a predicate by SIP call id. A softphone call that a report leaves out stays while the predicate says it is live, and the softphone's own hang-up removes it. Without a predicate set, reports alone decide, which keeps tests and softphone-less builds simple.

Other pieces follow from this. transcriptionStarted becomes computed from the calls. The feed handlers userUpdated and nextCallCallerIdChanged use the contact's new nextCallCallerId and forceCallerId setters. transcriptionSegmentAdded and transcriptionStartedEvent route to the matching call. notifyIncomingCall uses the notifier, and it should probably skip the tray when isWindowActive is true. A Status enum with statusChanged records browse, provisioning, call, hangup and hold failures. Provisioning runs only until m_provisioned is set, so a second init does not rebuild the softphone account. checkInteractionsTriggerSettings decides when to emit showInteractions.

Tests should pin down several things. A second report updates the same object rather than replacing it. A call missing from a report goes away unless the SIP predicate keeps it. Reports over the limits or with a bad shape change nothing. newIncomingCall fires once per new incoming call. transcriptionStarted tracks the calls. Provisioning is not repeated after success. Answers from a stopped run are still dropped.